Tests run through the helper that forks a child and guards it with an alarm fail spuriously on a slow or loaded machine. The checks finish, but not within the short alarm. The guard should still catch an open that hangs waiting for a pipe's other end, without failing correct checks that are merely slow.

Right now passes_without_waiting flushes stdout and stderr, forks, and in the child sets ::alarm(5) before running the checks, then exits 0 or 1 depending on whether they pass. The alarm is there only so that an open blocked on the other end of a pipe ends the child rather than hanging the whole test. But five seconds covers all of the checks, including the ones that never wait. On a busy machine they can take longer than that, so the alarm kills a child that was doing nothing wrong and the test is reported as failing.

I will raise the alarm to 60 seconds. A real blocking open never returns, so a longer limit still catches it. The only cost is a slower failure in that case. I could arm the alarm only around the opens that might block, but that means touching every caller's checks. The simpler fix is enough. I will also extend the comment to say the alarm is there to catch checks that wait, not to time the ones that don't.